Vector objects in the raster/vector view cannot be undone yet: the store's call to save an undo state for objects does nothing. Object edits should be undoable by snapshots, and objects should be copyable into another view, carrying scale along.

Today TRastovaVect keeps SaveObjUndo as an empty virtual placeholder, so when the store asks for an object undo point nothing happens and edits are lost for good. I want a real per-view undo history: a list of TMemoryStream snapshots, oldest first, held in ObjUndoList via unique_ptr so the view owns them. A gesture may store an entry before knowing it changes anything, so I keep an UndoSaved flag and a way to drop the last entry if the gesture turns out to be a no-op. I'd rather snapshot the whole object set into a stream than record per-operation deltas, since InstallObjects already reloads objects from stream content.

The bodies go in a separate file, RVVectUndo.cpp, which still needs writing: PushObjUndo, ClearObjUndo, DropLastObjUndo, CopyObjectTo, CopyAllObjectsTo and SetScale. Copying into a Dest view probably needs matching scale, hence SetScale. Tests should check that push then restore round-trips the objects, that dropping an unused entry leaves the history as it was, and that clearing empties it.